The import file document reads every transaction in one whole-table query and groups them in memory, so what it holds grows with the staging tables. Transactions are now read per depot account. The DepotTrans element test must read its row back the same way and still check the written element.

This test inserts one transaction row into a real staging database. The row includes TRASTK from the case's units, FONWKNEXT "123456" and FONISIN "DE0001234567". The test then prepares sql::kTransactions, an unfiltered select over TRANSAKTIONEN, fetches the single row and writes the DepotTrans element from it. The staging statements are being reworked so the document reads each result once, in document order, and holds no more than one depot account's rows. The whole-table kTransactions goes away, so the test has to read through a depot account's transactions query.

I'll prepare sql::AccountTransactions() and bind the account's keys: 4711 as an int for the depot number, "01" for the account kind and an empty text for the sub-account. I still need to check that these match the DEPSTNR, DEPKTOART and DEPUNTERKTO the insert above writes. I also need to confirm that an empty sub-account text matches the stored value, and does not miss it as it would a null.

I could build the row through DepotTransactions instead. That needs holdings, customers and a selection, which is more than this element test is about, so the single-account query is the narrower choice. The test should still pin that Fetch returns a row and that the element comes out unchanged. The header comment needs updating to say the row is read through a depot account's transactions query.